Two `ZelElement` paths repeat the same steps to find or create a namespaced attribute before giving it a value. One is `setAttributeNS` with a prefix and local name. The other is `setAttributeEx`, when it does not fall back to `setAttributeNS`. Each path looks the attribute up by namespace and local name. If it is missing, it creates the attribute and appends it, or gives up when the document makes none. If it is found, it updates the prefix. Having this written twice invites drift. Both paths should share a single lookup-or-create step, and behaviour must not change.

Today `setAttributeNS(namespaceUri, prefix, localName, value)` and the non-fallback branch of `setAttributeEx` repeat the same block. The block queries `m_attributes->getNamedItemNS` by namespace and local name. If nothing is found, it calls `getOwnerDocument()->createAttributeNS` and returns early when that yields null. Otherwise it appends the new node. If the attribute exists, it calls `setPrefix(prefix)`. The two paths differ only in what happens next. `setAttributeNS` calls `setValue`. `setAttributeEx` checks the concrete type with `typeid` and, for `Attr` or `AttrNS`, sets plain text directly.

I'll pull the shared part into a private helper, `attributeToSet`, declared in the class header with a short comment. It returns the attribute, or null when the document creates none. Returning the pointer is better than passing in a callback. It keeps each caller's value handling inline and readable, and `setAttributeEx` needs the raw pointer for its `typeid` check anyway.

The null case must still stop both callers without touching `m_attributes`. Inside the helper, append runs only when creation succeeded. `setAttributeNS` guards `setValue` with a null check, and `setAttributeEx` keeps its early return. An existing attribute still has its prefix replaced and is not appended a second time. Behaviour should be identical, so the existing tests ought to cover it. Still, a test worth keeping pins three things. Re-setting a namespaced attribute under a new prefix replaces the prefix rather than duplicating the node. Both entry points add exactly one attribute when it is absent. A document that refuses creation leaves the attribute map unchanged.